The screencast and screenshot sources each carry their own copy of the same sd-bus plumbing. Both watch the desktop portal's bus name and start the portal service before calling it. Both read the NameOwnerChanged signal, hand the bus descriptor and its deadline to the poll loop, and drain the bus until nothing is left. The copies have already drifted in wording and in small details, and a fix in one can easily miss the other. I want this handled once, for both sources, with no change in how either one behaves.

Both classes build the same sd-bus match on NameOwnerChanged for org.freedesktop.portal.Desktop and reset a Slot with the result. Both call StartServiceByName asynchronously and then flush. Both read the signal's three strings and bail unless the new owner is empty. For the poll loop, both turn sd_bus_get_events and sd_bus_get_fd into a pollfd, read sd_bus_get_timeout and ignore UINT64_MAX, and loop sd_bus_process until it returns 0 or fails. The only real reason for two copies is that each class grew its own.

I plan to move each of these into a free function in the shared portal helper file, next to Slot, SlotFree and NewToken. Each function takes the bus or the signal, plus the slot, handler and data where needed. I considered a common base class, but the two classes differ in state (step_ against pending_, cast_ and its fd), and their callbacks are static members that take `this` as data. Small functions that accept a handler and a void pointer fit that pattern without changing either class's shape. The comment about unanswered calls while the portal is still starting (xdg-desktop-portal 1.16) moves to the declarations, so both sources share it.

The timeout is where the two copies differ, so the helper has to give something both can use. Screencast::TimeoutMs works with absolute CLOCK_MONOTONIC nanoseconds through its `at` lambda. Portal::TimeoutMs works with a relative `until` and clamps at zero. So the helper returns the absolute deadline in nanoseconds, or nothing when sd_bus_get_timeout returns 0 or less or reports UINT64_MAX. Screencast passes it straight to `at`. Portal subtracts `now` itself, clamps with max against 0, and merges it with its own deadline as before. The pollfd helper returns an optional that is empty when sd_bus_get_events is negative. Each caller keeps its own bus_failed_ and `max` checks: Portal still returns 0 when max is below 1, and Screencast still appends the cast fd after the bus.

The name-lost check has to keep the exact old condition. The old code returned early when the read failed, when new_owner was null, or when it was non-empty. The helper therefore returns false on a read failure and true only when new_owner is non-null and empty. The callers keep their own reactions: clearing started_ (and props_known_ in Screencast), then ending with kPortalGone if something is in flight. For draining the bus, the helper returns false on the first negative sd_bus_process result, and true once it returns 0. Dispatch calls BusFailed on false exactly as it did before.

Other pieces need attention. The shared header needs poll.h for pollfd and must provide std::optional. The helper uses kPortalService, so that constant has to be visible in the shared file. Portal used its own kService, which probably becomes unused and should be checked and dropped if so. The rest of Portal::Dispatch should then use the drain helper too, which still needs a look.

Tests should pin down the following:
- A NameOwnerChanged signal with an empty new owner ends a pending request or cast with the portal-gone reason.
- One with a non-empty owner, or a malformed body, is ignored.
- With no reply pending, neither TimeoutMs adds a bus deadline.
- With one pending, Screencast and Portal both wake no later than it, with Portal's value never negative.
- A failed connection drops the bus fd from PollFds and makes Dispatch stop.